The runtime services interface lets the animation write straight into a platform's surface memory in a pixel layout it has to assume, and it routes every colour composition through a virtual platform call although the rule is fixed. The platform should own its pixel memory and format, and colour composition should be a plain, compile-time computation.

Today RuntimeServices declares a pure virtual composeRgb, even though every implementation just forwards to the same rgbColor rule. It also offers surfacePixels, which returns an optional SurfacePixels. When that is present, PointAnimation::tick hands it to PixelSink and writes 0xFFRRGGBB words and a dirty box into the platform's buffer. Otherwise it builds one span of PixelPlot and calls plotPixels. That couples the logic to the Qt surface's memory layout and leaves two paths to keep equivalent. It also forces the fake services to carry a 183 x 128 buffer and a direct flag. I drop surfacePixels and the pixelsink and optional includes, and make plotPixels the single path. Its comment should say that a tick's pixels arrive in one call and that the platform writes them into its own memory in its own format.

Removing the virtual composeRgb lets the shade tables use composeRgb inside constexpr, probably as a free function from color.h; that still needs a look. It must keep treating components above 255 as 255, because floor(v / max * 256) reaches 256 at the far edge. Every override and forwarder of composeRgb and surfacePixels has to go. QtRuntimeServices must override plotPixels instead. Tests should pin down that one tick yields exactly one plotPixels call holding every point, in field order.